Resizing symbols with an absolute size gives the wrong result on several blocks. A single absolute scale is pushed onto every INSERT, and that includes pie, net, rose and chemistry diagrams that are drawn at their real size. It also includes the map setup block reference, which is never meant to change. An absolute size should apply only to blocks of a loaded symbol library. Those are drawn at unit size, so the absolute scale means something for them. A diagram should take a relative factor and nothing else, and the setup block should never be touched. The station point list also shows only the X column, which is ambiguous. It should name each point setup by its table and its X column.

Today, when symbols are enabled, scale_one treats every INSERT the same way. It reads the current scale and computes r as option divided by current for an absolute size, or takes the option itself as a relative factor. It then writes the new 41/42/43 values and moves the insertion point about the base when a station point is given. It never looks at which block the INSERT names. So an absolute size of 50 turns a pie diagram inserted at 1 into one at 50, and a net diagram at 400 shrinks to 50. The setup block that map_params writes and inserts gets rescaled like any other symbol, which breaks what map_params_is_reference relies on.

The root cause is that "absolute symbol size" only makes sense for blocks drawn at unit size, and those are the library symbols. The shape store already knows which shapes are loaded, so the simplest test is to read group code 2 from the entity's list and ask shape_find_any whether that name is a loaded shape. I considered marking diagram blocks with a name prefix or an xdata flag. That would mean touching every diagram generator, and it would still miss user blocks. Asking "is this a library symbol" is the positive test I actually want. The setup block gets its own check through map_params_is_reference, and that check holds whatever the mode is. In both cases I release the list and return -1, the existing "does not apply" code. That way scale_selection's walk leaves these entities alone and reports nothing new. The header comment for scale_one and the file comment should say this.

One consequence is that the behaviour depends on which libraries are loaded. If a library is not loaded, its INSERTs count as diagrams and are left alone under an absolute size. I think that is acceptable, because refusing is better than guessing. The check has to come before r is computed and before the point moves, so that a skipped INSERT stays where it is as well. A missing or null name string must count as "not a symbol".

The station list in pv_scale currently fills the list with bare x_col names. I will build "TABLE.XCOL" strings and keep them in a vector of std::string that lives for as long as the const char* array handed to dlg_fill_list. If there is no table, I drop the dot so that nothing odd is shown.

Tests need updating. The existing absolute/relative test inserts MARK, and MARK is not a library shape, so under the new rule its absolute case would be refused. That INSERT has to use a real library block. I will add a helper that adds the shapes resource directory to the support path, loads PVSTRUCT with shape_lib_load_cmd, builds the STRIKE_DIP block with sym_block_from_shape, and returns the name. The insert helper gets an optional block argument that defaults to MARK, and TearDown calls shape_store_free so that a loaded library does not leak into other tests.

A new test should pin down the whole rule in one place. It ensures a setup block exists and takes it with ads_entlast, checking that map_params_is_reference reports 1. It then inserts a library symbol at 25, a diagram at 1 and another at 400. It runs an absolute case of size 50 and then a relative case of factor 2 over all four entities, in that order, so the relative case starts from the absolute case's results. After the absolute case the symbol should be at 50 and both diagrams unchanged. After the relative case the symbol should be at 100, the pie at 2 and the net at 800. The setup block's X scale should stay at 1 throughout.